When an article does not reach a directory, the failure report often gives the wrong reason. If a cookie bar or some other overlay sits over the login's user name or password field, the report says the field could not be filled, which does not help the user fix anything. If no form was ever sent, or the form went out with some fields empty, the report still just says "no page showed that the article was accepted". The reasons should say what actually happened. When the user is working at the window, the reason should also say how to put it right there.

Today failureOf walks the Progress flags in a fixed order. It checks loginLeftEmpty, then leftEmpty, then whether anything was filled. If all of those pass, it falls through to the one generic line about no page showing acceptance. So a directory whose form was filled but never submitted reads the same as one whose form was submitted and then ignored. A login field hidden under a fixed bar also reads the same as one with no matching value. The cause is simply that the outcomes class has no record of these events: nothing marks a covered login, a sent form, or the fields that went out empty.

I'll add three recording methods, loginCovered, formSent and articleSent. The first two set flags through the existing mark helper. The third stores a list of field keys rather than a bool, because the reason should name the empty fields. I'll only store that list when the directory already has a Progress entry, so recording it never opens a new one. To turn keys into words I'll use fieldInWords from FieldMatching and join the results as "a", "a and b" or "a, b and c". The list can't be empty at that point, because failureOf checks it first. The covered-login check goes right after loginLeftEmpty, so the plain reason still wins when both are set. The "not sent" check comes before the accepted-or-not fallback.

The hint to open the directory, close what covers the field and press Fill Form only makes sense when someone is at the window. So DirectoryOutcomes takes a fillFormAtHand flag in its constructor, defaulting to false, and FormFilling passes flavour.userAtWindow. Elsewhere FormFilling has to treat the covered-login step as a left-empty step and show its own notice. It also has to call the new recorders at the points where forms are sent. Moving the sends/fills lambdas earlier lets the rules-box tick path report pageRead with whether the page had a form, even if the tick navigated away.

Tests should pin down a login form under a fixed cookie bar. The fields should stay empty, the user should get the notice telling them to close what covers them, and after the bar is closed Fill Form should fill them without any notice. It would also be worth checking the wording for one, two and three empty fields, and the "not sent" reason when no sending click happened.